The pointer watch builds the same XInput event-selection mask by hand in two places: once in the constructor, to test whether the server accepts raw-motion selection, and again whenever motion is switched on or off. Both copies spell out the same layout and device target, so a fix to one can easily miss the other. I want one definition of that mask that both paths use, with what goes to the server staying exactly the same.

Right now PointerWatch's constructor and selectMotion each declare their own anonymous struct: an xcb_input_event_mask_t header for AllMasterDevices with a mask length of 1, followed by one std::uint32_t of bits. The constructor always sets XCB_INPUT_XI_EVENT_MASK_RAW_MOTION. selectMotion sets that bit or zero depending on on. Both then pass &mask.head to an XInput select-events call, the constructor through xcb_input_xi_select_events_checked and selectMotion through xcb_input_xi_select_events. Nothing is broken, but the header values and the bits word sit next to each other in two places, so the layout the request depends on could drift apart.

I'll put one named struct in the anonymous namespace. It gives the header its value as a default member initializer, so only the bits change from call to call. A small motionMask(bool) helper fills that word in. The constructor then calls motionMask(true), and selectMotion calls motionMask(on). I considered having the constructor call selectMotion itself. I decided against it because the constructor needs the checked request and xcb_request_check, and selectMotion sends an unchecked request, flushes and updates m_selected. Only the mask is truly shared, so only the mask gets factored out. The helper uses a designated initializer, so the build probably needs C++20, which I still need to check. The mask length stays at 1 and the bits word still directly follows the header, so what goes to the server stays the same. A test should check that motionMask(true) carries the raw-motion bit and motionMask(false) carries zero, both with the all-master device and a length of 1.